The main rich edit control and the note editor read and write their text in two different ways. The note editor is careful: it refuses to hand back an empty or shortened text when the control cannot give all of it, and it loads text as plain text, so a note that begins like "{\rtf" stays as typed. The general rich edit wrapper returns an empty string on failure, which could then be saved over real content. Its setter uses SetWindowText, which would parse RTF-looking text. Both controls should get the same careful read and write behaviour, kept in one place.

Right now RichNoteEditor::Text does the careful read itself. It checks IsWindow and asks EM_GETTEXTLENGTHEX for an exact CR LF character count in codepage 1200. It then sizes a buffer one larger and calls EM_GETTEXTEX. It throws ENoteEditorUnreadable when the reply is zero or less, fills the buffer to its end, or falls more than two short of the length. SetText streams the UTF-16 text in with EM_STREAMIN as SF_TEXT | SF_UNICODE through a ReadChunk callback. That callback only hands over whole UTF-16 units and never splits a CR LF pair across chunks. TRichEdit::Text and SetText do a weaker copy of the same work. They return {} on a dead window or a failed read, and SetText goes through SetWindowTextW, so a string that starts with "{\rtf" would probably be taken as RTF. The core problem is two copies of the logic, and the general one drops the safeguards.

I'll move the careful versions into free functions beside TRichEdit, RichEditText(HWND) and SetRichEditPlainText(HWND, wstring_view), and add a new exception ERichEditUnreadable. Making them free functions on an HWND, not member functions, matters because RichNoteEditor holds a bare HWND edit_, not a TRichEdit. TRichEdit::Text and SetText become one-line inline calls into these functions. The note editor keeps its own exception type so its callers stay as they are. Its Text catches ERichEditUnreadable and rethrows ENoteEditorUnreadable with the same kEditorUnreadable message. SetText hands the char16_t data over as wchar_t, which is the same UTF-16 width on Windows. The EM_SETSEL, EM_EMPTYUNDOBUFFER and EM_SETMODIFY calls after it stay where they are.

The conversion from wstring to u16string allocates a second string. A bad_alloc there must also become ENoteEditorUnreadable rather than escape, so I keep a second try around that copy. The includes change with this: this file needs <new> for bad_alloc and no longer needs <cstring>, which moves to the file that now holds ReadChunk along with <new>. SetRichEditPlainText returns early on a null handle, much as the old TRichEdit setter did nothing without a window.

There is one behaviour shift to keep in mind. TRichEdit::Text used to return empty on a missing control and now throws. Any caller that reads the main editor while it might be gone needs a look, since an exception there is new. The SetText signature also changes from const wstring& to wstring_view. Existing callers that pass a wstring or a literal should still compile, though that is worth confirming.

A test on TRichEdit should pin the round trip down. Text that reads like RTF, such as "{\\rtf1\\ansi {\\b bold}}\r\n", must come back unchanged. So must CJK text with blank lines and CR LF, and an empty string. It should also check that RichEditText throws ERichEditUnreadable both for a destroyed window and for nullptr. The existing note-editor tests should keep passing, which shows the shared code behaves as before for notes.